The history command shows only half of one record. While a user's own program held the link in the service's place, it recorded into the user's store, and the service recorded into its own. So reading samples, statistics or events now misses whatever the other store holds for the same time range. When no store was named explicitly, the command should read the store it picks together with the other one, as one list ordered by time, in every output format. Text output should say which files were read. A store named explicitly should still be read alone.

Today `runHistory` opens the store at `path` and hands it `Session::interruptFlag()`. It then queries `store->rf`, `store->statistics` or `store->events` with `since`, `until` and `kMaxRows`. That happens in two places: once in the CSV branch that builds the table, and again in the JSON/text branch. Only that one file is ever read. A user who let their own program take over the link for a while therefore sees a gap in the service's record, or sees only that stretch when reading their own store.

To find the other half, the library needs to know where it lives. I'll move the glob of the service state folder out of the history feed into the history store, as `serviceStores`, with `kServiceStateFolder` beside it. On top of that I'll add `companionStore(read, interfaceName)`, which returns the user's default store when `read` is something else. Otherwise it returns the service's store, but only when there is exactly one candidate and it isn't `read`. It returns empty unless that file exists as a regular file. I'll also add a generic `mergeByTime` that appends the second vector and runs `inplace_merge` on `t`, keeping the first list's rows first when times are equal. The History window's loader should use the same helpers, so the GUI and the command agree on what one record is.

In `runHistory` I only look for a companion when `o.history` is empty. A store the user named is read as asked. I'll open the companion read-only and ignore its error: a missing or unreadable second store shouldn't stop the first from being shown. It gets the same interrupt flag, so Ctrl-C still ends a long query on either file. Rather than doubling every query site, I'll wrap each kind in a small lambda (`rfRows`, `statisticsRows`, `eventRows`) that queries the main store, merges the companion's rows if there is one, and returns the result. Both the CSV branch and the per-row loops then call these lambdas. For events, each store can return up to `kMaxRows`, so I'll resize the merged list back to `kMaxRows`. The text header becomes "History in A and B" when a companion was read.

A few edge cases need handling. Both stores may be empty, or only one may be. The companion may be the very file already chosen, which `companionStore` excludes. With several service stores and no interface name, no companion is guessed. The companion's lock or damage must not turn into a failure of the command.

Tests should cover `mergeByTime`: interleaving, equal times keeping `into`'s rows first, and an empty `more` leaving `into` untouched. They should check that `companionStore` returns empty when the user's store is the one being read and there is no single service store, and that it never returns `read` itself. For the command, a named store must suppress the companion, the merged events must never exceed `kMaxRows`, and text output must name both files.